Two statements in the zip handling code run past the line-length limit the project's formatting expects. These are the combined end-of-directory field check in refuseZip64 and the run-grouping loop condition in writeBack. They should be wrapped so the file conforms to the house style and formatter checks stop flagging it. No behaviour should change.

In refuseZip64 there is a long disjunction that calls failFormat when any end-of-central-directory field holds its all-ones sentinel: 0xFFFF for the 16-bit disk and entry counts, 0xFFFFFFFF for the 32-bit directory size and offset. The last line of that condition puts both 32-bit checks together and is too wide. In writeBack, the while condition keeps extending a run of headers while headers[last].blockAt + kCentralBlockSize - runAt stays within kWriteRun, and it also overflows. I will break each one at a logical operator. The directory offset comparison goes on its own line, and the kWriteRun bound goes on a continuation line aligned under the opening parenthesis, which matches how the rest of the condition is indented. I will not restructure anything, such as pulling the sentinel checks into a helper. This is only a style fix, and a refactor would make it harder to review.

The operands, the comparison operators and the <= bound stay exactly the same, so the logic and the edge cases cannot shift. The existing tests for zip64 rejection and batched write-back should pass without any change. What I should do is run the formatter over the file to confirm it is now clean.